The renderer's dependencies on the modules above it are wired by hand and in inconsistent places. Tests each install and clear their own key-state, cursor and font-loader sources, and the scene hooks are connected as a side effect of renderer start-up. A forgotten reset leaks state into later tests. I want the test world to own the renderer's font loader, held keys and cursor position, and to wire scene switches and item pictures the way the program does. Each test should then just set plain world fields, with everything reset when the world goes away.

Today the World helper only starts the log in its constructor and calls Stop() in its destructor. Renderer tests reach into the renderer directly. They call SetKeyStateSource with a global g_tHeld flag, SetDefaultFontLoader with function-local statics, and SetCursorSource with a capture-less lambda, and each must remember to reset to nullptr. The renderer is moving to a single Hooks struct of named Hook members set through SetHooks. An empty hook becomes a wiring fault that is logged and stops a debug build. Scene wiring moves out of Init into an explicit ConnectScene that App::ConnectModules calls. So the test world has to fill every renderer hook itself and call ConnectScene, or drawing a scene will hit empty hooks.

I give World a std::set of held scan codes, cursorX/cursorY, and fontPath/fontSize fields. The hooks capture `this` and read or write those fields, so tests just assign, for example keysDown = {0x14} to hide items. Since the hooks now point at this World, the destructor must clear them after Stop(). That means Renderer::SetHooks({}), SetSceneHooks({}) and Library::SetHooks({}), so no later test calls into a dead object. Library's hooks are probably filled by ConnectScene, which is why it is cleared too. Tests should pin down that Init loads the default font path at size 16, that holding 0x14 hides items, and that the cursor draws at the world's position only in fullscreen.